The theme tests include a check that the default fixed font draws the Chinese character 回. That depends on which fonts the machine has installed, not on our theme. Drop it so the theme tests cover only the theme's own behaviour.

Today the Theme test defaultFontRendersChinese fetches "fnt_default_normal_fix" from uiResource(). It skips when QFontDatabase does not list that family, and otherwise asks QFontMetrics whether U+56DE is in the font. On machines without the font it skips, so it proves nothing there. Where the font is present, its result depends on that installed font's glyph coverage, which the theme does not control. The key-checking tests just before it, which use missingKeys, are what pin down the theme's resources.

I could try to make it more robust, for example by bundling a font or adding a fallback family. That is a product decision, though, and this change should stay small. I'm deleting the test outright. QFontDatabase was used only by that test, so its include goes too. QApplication and gtest stay, and the remaining Theme tests are untouched.